Nothing checks what happens to a worker of an `--all` update when the fleet process itself is killed outright mid-transfer, as a closed session may end it. The worker's input and output end with the fleet. If the worker then dies or stops, the controller is left with a half-written flash.

We want a test that kills the fleet with SIGKILL during the first block. It should confirm that the worker carries on through the restart and the verification, then exits, leaving the controller holding the complete file.

The update tool suite already covers a worker signalled during its transfer, which leaves the stop to the command. It has nothing for the fleet disappearing without a word. On Windows the comments say the session end reaches only JUCE's hidden message window, and the program is then ended with the session, without a word. The workers of `--all` have consoles of their own and are meant to carry on. On POSIX the nearest equivalent is SIGKILL of the parent: the worker's pipes close, and it must neither crash on the broken output nor quit early.

I wait for the JSON progress line that reports block 1 of image 0 at "1-2". Then I find the single worker with `workersOf`. I take a pidfd on it with `SYS_pidfd_open` while it certainly still runs. A bare PID could be reused once the worker is reaped, and it cannot be waited on from here, since the worker is not our child. A pidfd becomes readable when the process exits, so `poll` on it with `kRunMs` tells me the worker ended. That needs `poll.h`, `sys/syscall.h`, `unistd.h` and `cerrno` for the error message.

After SIGKILL and `p.wait`, the test should pin down three things. First, the worker exits within the run time; if it does not, the message "the worker still runs". Second, the controller's counters show exactly one restart. Third, `flashHoldsFile` is true for the regions 0 to 0x110000 and 0x1D0000 to 0x1E0000, so the file is fully written rather than half-written. I close the pidfd before the counter checks so no descriptor leaks when an expectation fails.